The company name "Tavrix" and the product name "Tavrix加速器" are hard-coded as separate literals in the client's path code, the host startup and the secure store's folder function. Nothing keeps them in step. If one copy drifts, the client and the host's secret store would stop sharing the same application-support folder. Naming and locating that folder should come from one place.

Today `AppPaths::applicationSupportDir` builds its own folder. It takes the `XDG_DATA_HOME`/`$HOME` base from `homeBased`, returns empty if that base is empty, and otherwise appends `companyName()` and `productName()`. Those two default to literals seeded in `g_company`/`g_product`. The host sets the same literals on `QApplication` and the project. The secure store's `ApplicationSupportDirectory` hard-codes "/Tavrix/Tavrix加速器" on top of `LocalAppDataBase()`. That makes three copies of one convention.

I'll move the names and the `<base>/<company>/<product>` join into the platform folders module. The base and names are parameters, so the client can keep its own base rule: only `$HOME`, with no password-database fallback, which is worth a comment. It can also keep its overridable names. The empty-base case still has to yield empty. The old secure-store function moves into that module, and `UserSecureStore` calls the platform one. A test should pin the default path under `XDG_DATA_HOME`, a custom base and names, and the empty-base result.